Bank CSV exports whose headers the CSV reader does not know are refused outright today. That covers column names in other languages, separate direction columns, and dates that carry times. Users want such files read leniently instead of rejected, with a warning saying what was recognised, so they can still import their statements.

Today `CSVStatement::parse` wants a header with Date and Amount, or Date with Debit and Credit, or else a header-less date, description, amount layout. When none fits, it throws the "CSV needs a Date and Amount header..." error. The intake is gaining a `Leniency` setting, and a lenient load may read a refused file past the standard forms. For CSV that needs its own entry point beside `parse`. I'm declaring `parseLenient` with the same arguments. It is meant only for text that `parse` refuses, it must still throw OstrelError when it cannot read the text either, and its warning begins "Read leniently: " to match the intake's other lenient warnings.

For now the body just forwards to `parse`, the same way BAI2's `parseLenient` forwards to its `parse`. That fixes the interface so the intake can call it. The real header matching for localized names, direction columns and dated times comes later. The intake probably should call it only after `parse` throws, so that files the standard reading accepts keep exactly the same statements. Tests should check that a strict load still reports the standard message, and that a lenient load of a refused CSV has the "Read leniently: " warning first once matching exists.